In the chart window, saving the chart as an image opens a file dialog. If the user browses to the program folder, the database quietly loses its locks. The same session can then corrupt data or race another instance. Saving must leave the database's locks untouched. The dialog should start in the user's pictures folder, and the window should show whether the save worked. Escape should close the window.

Today `save()` uses Qt's stock file dialog. SQLite's POSIX locks are tied to the process, so any `close()` of the database's files drops them. That includes the "-shm" map, and the stock dialog opens such files to guess their type and icon when it lists a folder. I'll use a project save dialog that doesn't read listed files, and start it in the pictures folder. The test reads this process's entries in /proc/locks. It checks that the shm lock is held before the dialog opens, while it shows the program folder, and after the user rejects it. It also checks the db file's lock if that was held at first, and that the dialog starts somewhere other than the program folder.

In the header, I'll add a `m_saveStatus` label with an accessor, so the result of a save shows next to the button and tests can read it. `newChart` already builds a `QCategoryAxis` for x, yet `m_xAxes` is typed `QValueAxis*`. I'll retype it and forward-declare the class. The month-label loop in `newChart` moves into `placeMonthLabels()`, probably so it can run again when the day range changes. Wherever `m_xAxes` is used as a value axis still needs checking.